The wrappers around the ROM library fill their output buffers with the ASCII character '0' (0x30) instead of zero bytes. Pixels the library leaves untouched then read as value 48 instead of 0, and a checksum buffer carries digit characters instead of NULs. Output buffers should start as zero bytes.

Today GetVbRomChecksum creates its 8-byte output as QByteArray(8, '0'), and DisplayVbTiles creates ZANDREL_PIXEL_BYTES of '0'. That fill is the character zero, not the byte zero. The tile-mode test builds on this. It passes an image filled with 0x1B with tile mode on and expects the result to equal kPixels bytes of '0'. So the test pins the stray 0x30 fill as if it were the pixel data. In tile mode the library apparently leaves the pixels alone and shows its box, so whatever the binding put in the buffer comes back unchanged.

I'll switch both allocations to '\0' and keep the sizes. I'll add a short comment saying buffers are made at their final size and filled with NUL bytes. The test then expects kPixels bytes of '\0', with a comment that these read as pixel value 0, and keeps the single "TILES" message-box check. For the checksum, QString::fromLatin1 on a buffer that the library only partly writes would now carry NULs where it used to carry '0' characters. That path probably needs a look or a test of its own.